Several source and test files have lines longer than the project's column limit, so they fail the formatting check and are awkward to read and review. Rewrap them to fit the limit while keeping behaviour and test data exactly the same.

Today the version-check table test has one row whose INI string literal, expected value and braces all sit on a single long line. Other files have the same problem: lambdas, boolean conditions, initializer lists and one-line function bodies that run past the limit. Nothing is wrong with the logic. The issue is purely layout, so I want the same output the formatter would produce and no hand-tuned restructuring.

For this row I break the literal into two adjacent string literals and put the expected value on its own line. Adjacent literals concatenate at compile time, so the parser still receives exactly the same bytes. The split point just has to avoid an escape sequence, such as a \x hex escape followed by a hex digit, that could change meaning across the join. Splitting inside "2.84" after the dot is harmless. The row should still expect "2.84", with the first Version line in the LatestVersion section winning. The existing test passing unchanged is the check that nothing moved.